Today the program treats the folder holding its executable as the place for all its files, such as the schedule file. That fails when the binary sits in a read-only or shared install location. The program's data files should live in a proper, writable data folder instead.

Right now ProgramFolderStorage() is seeded from ExecutableFolder(). That helper reads /proc/self/exe into a PATH_MAX buffer and keeps everything up to and including the last '/'. If readlink fails, it falls back to GetCurrentDirectoryA(). ProgramFolder() and paths like ScheduleFilePath(), which is ProgramFolder() + "lastsch.sch", all build on that value. So the program writes next to its binary, which breaks for system-wide installs. The /proc approach is also Linux-only, and that is why climits and unistd.h are needed.

I'll move the choice of folder into its own header with a function, OpenDataFolder(), and seed the static from it. The dropped includes go away with ExecutableFolder(). I'm not patching the logic inside this file because a separate unit keeps the policy in one place, and the header comment can point readers to it. The new function has to return a path with a trailing separator, because callers add file names straight onto it. It probably also needs to create the folder if it is missing. SetProgramFolder stays the test hook. Tests should check that the trailing separator is present, that a missing folder gets created, and that the override still wins.